The theory code mixes signed `int` loop indices with unsigned array indexing and sizes, such as `kModeCount` and `std::array` subscripts. This produces sign-conversion and sign-compare warnings. The code should build cleanly under stricter warning settings, and the numeric results must stay unchanged.

In `PlayGameByGame`, the mode loops in `drawRt` and in the per-game step use `int m` against `kModeCount`. They then index `std::array` containers such as `released` and the `Left` tables with it, and they call `o.Mode(m)`. That is probably where the sign warnings come from. The same pattern recurs wherever the model code loops over modes and kinds. Casting at each use would scatter noise, so the plan is to declare the index as `size_t` in those loops. Elsewhere, signatures like `KindTransition`, `StockWin` and `CycleExponentialMean` take `size_t` kinds so the indices stay unsigned end to end.

The inner `c` and `r` loops run over game counts from 1 to `kMaxRtGames`. I leave them as `int`, and that case is worth a look when warnings are rechecked. In other files, `setting - 1` needs an explicit cast. Because every converted loop only counts up from zero, no value changes and no wraparound is possible. A test should pin that the game-by-game output for a fixed model and game count is unchanged.